The fixture for a greedy Ogg Vorbis stream is named and described as if only its set-up header asked for gigabytes, though the demand comes from its headers generally. The end-to-end and audio player tests should name and describe it accurately, so readers know which stream the decoder must not see and why it is refused.

The end-to-end test MusicThatCannotPlayLeavesTheDemoPlayingWithoutIt loads the fixture audio/vorbis-setup-asks-gigabytes.ogg as its "a greedy Ogg Vorbis set-up" case. The comment above it says the stream's set-up asks for gigabytes and once took the decoder a minute. The audio player test for one-shots reads the same fixture. The fixture is probably being renamed to vorbis-headers-ask-gigabytes.ogg because the greedy demand lives in the headers, not only the set-up header. Every path that names the old file has to follow, or ReadFile will find nothing. Once that happens, the case would test an empty input rather than the greedy stream.

I am renaming the file, the case label and the comment together so they agree. The comment becomes "whose headers ask for gigabytes (they once took the decoder a minute)". The label becomes "greedy Ogg Vorbis headers". The expected size of 0 and the rest of the table stay as they are. Other references to the old name, such as build scripts or fixture lists, still need a search. The tests should go on pinning down that no music starts, nothing is reported, and the demo keeps the clip's tempo.